The report says nothing about a PE file's embedded application manifest (the RT_MANIFEST resource). The text report and the JSON output should both show it after the mitigations. For a malformed manifest they should show which resource it came from and the error. Tests that assume the mitigations member is always last in the JSON should not break when a later member is added.

The text report now ends with MITIGATIONS. I am adding a MANIFEST section after it that walks each manifest's tree with the values in one column. A malformed manifest gets only its resource name, language and error message. The JSON side probably gets a matching member after "mitigations". The two mitigation tests assume "mitigations" is last: one compares std::prev(doc.end()).key(), the other adds a guard for an empty document. Both fail once anything follows it, at least for images that carry a manifest, such as the sample image probably does.

Rather than swap one "must be last" assertion for another, I pin the position from the other side. The member just before "mitigations" must be "tlsCallbacks". That holds whatever gets appended later. I first assert that doc.contains("mitigations"), so find never returns end, though std::prev is still only valid if "mitigations" is not the first member. This relies on the JSON type keeping insertion order, which the old checks already assumed. The name SampleJsonMemberComesLast no longer matches what the test checks and still needs a look.